A puzzle picked under a chosen level should stay the same puzzle wherever its number is entered. Opening that number in a game with no level chosen must give the same solution and report the same level. If the level alters what a number names, shared puzzle numbers stop meaning one puzzle.

The existing test checks that the remembered menu level grades the next puzzle, with puzzle_level() returning Hard and the caption reading "Level: Hard". It does not check how the level got there. A level could have been reached by changing what a number names, so the same number in another game would give a different grid. The command-line generator shows the current approach. It draws one number uniformly between PuzzleNumber::kSmallest and kLargestDrawn and then resolves it with search_numbered_draw. Nothing there takes the level into account.

I want the level to choose only which number gets drawn. A number is drawn the way the game draws one for any level, and more are drawn until one is of the wanted level. The generator then gets a bounded search with a number cap and a time cap, so that the same seed still gives the same numbers. The test opens next.puzzle_number() in a fresh GameFixture that has no level set, runs its ticks, and checks that the solution matches and that puzzle_level() is still Hard.